The fault tests for the file layer drive the whole window to get at a batch run. They press the encrypt and decrypt buttons, answer its dialogs, and compare the exact English message and the order of "controls" events. A file-step failure can only be checked as a sentence on screen.

Worse, a source or container that cannot be opened ends the whole run, so the files after it are never done. I want the run's end to be a plain result: how many files were done, which were left out and why, or which file failed, on which action, with which system error. A file that cannot be read should be left out while the run goes on. Writing faults should still end the run, and nothing on disk may be lost.

Today each case builds a Window over a file system with an injected fault and selects files. It calls btnencClick or btndecClick and expects RunOutcome::FileError. It then matches the platform's single message, "Cannot open file" or "Cannot create file", plus the quoted path and reasonOf(step). It also walks the event list backwards for the last "controls: " entry and checks that the message is the final event. So the file layer's behaviour is tangled up with window state, dialog scripting and English wording. The int suffix answer in encryptForReal is a leftover of that dialog-driven setup.

I want the run itself to hand back what happened: an end state, a done count, the left-out files with path and error, and a file error that carries action, path and errno. These tests can then drive that directly with the selection, container class and suffix choice as arguments. Wording becomes a separate step done through the catalogue table. I could keep the window and only loosen the string matching. That would still tie every file test to button handlers and controls events, and it would not let me assert the errno or the count of files done. Whether the controls come back on after a failed run is a UI question, and it probably needs its own test near the window code.

The behavioural change is in read faults. A source that cannot be opened or read, in either run, should not stop the batch. The run completes with two files done, and b.jpg appears once among the left-out files with the shown path and the system reason for the injected errno. The output folder then holds a.jpg, c.jpg and the earlier b.jpg untouched. For the encrypt case the earlier b.jpg is the old container; for decrypt it is the 777-pattern file placed there beforehand. Write and create faults still end the run as a file error with the Create action, one file done, and only a.jpg and the earlier b.jpg in the folder. No temporary file may be left behind. For both kinds, the check that the sources are untouched and that b.jpg still holds its earlier bytes can run before the branch.

The scratch-file case keeps its meaning. The second scratch open or write fails in a HighLevel run, and the result names the scratch path with the Create action. I still want one check that the English wording is unchanged: worded over the English table should give "Cannot create file", the quoted path and strerror of the injected errno. That pins the catalogue against drift. The fault cases need an errno, not a ready-made reason string, so I use errorOf(step) in place of reasonOf.

The local namesIn and lastControlsEvent helpers go away. namesIn moves to shared test support, and the damaged-input tests lose their own copy too. The scratch-folder listing used to guard on fs::exists, so I have to confirm the shared version tolerates a folder that is missing. The tests for hostile surroundings and damaged input should move to the same result-based style. They currently match summary sentences such as the 5MB message.

The tests should pin these things down: each fault is injected exactly once; the end state and done count per fault kind; the left-out path and reason for read faults; the action, path and errno for write faults. They should also pin the exact set of names left in the output folder, and that earlier files and sources keep their bytes.